Every caller can reach the application's internal runtime through a public accessor on ApplicationHandle. That makes runtime internals look like supported API. Access to the runtime should go through a clearly internal route, and tests that poke the access policy or components still need a way in.

Today ApplicationHandle exposes runtime() as a public member, so this bridge test reaches into the access policy with app.handle().runtime().context.access_policy to add the frame origin's grants. The handle's header is being changed to drop that member. In its place is a friend free function, detail::runtime_of, declared in the detail namespace. Its definition probably lives in the core runtime header. So this test has to include webshell/core/runtime.h and switch to webshell::detail::runtime_of(app.handle()).

I could keep a public accessor and only rename it, but then the runtime would still look like ordinary API. Putting the access in a detail function marks it as internal and keeps it out of the handle's interface. The test's logic stays the same: it still merges frame_policy->allowed into the live policy. So the cross-origin frame check should behave as before, and it only needs to compile and pass unchanged.